The command-line modes quietly reach for process-wide singleton stores, which hides their dependencies and makes them hard to test or to share with the application. The executable should build the snapshot store, usage store and activation log once and hand them to every mode explicitly.

Today `CLI::run` takes only the invocation. The raise and dump modes then call convenience overloads that fall back to globals. `ScriptedRaise::raise` without a store uses `SnapshotStore::shared()`. `Dump::dumpJSON()` uses both `shared()` stores. `InstantSwitch::toggle()` does the same. The activation trace comes from a static `WindowMenu::lastTrace()`. `UsageStore::shared()` is even created lazily with whatever platform happens to be installed first. I want to remove these hidden globals so one owner, the executable, constructs the objects and passes them down. I'll bundle them in a small struct of references rather than add three more parameters to `run`. In the header I'll forward-declare the classes so it stays light.

Once nothing calls the parameterless overloads, I can delete them along with `UsageStore::shared()`. `Activator::activate` and `noteOutcome` then take the log explicitly. `run` no longer prints the placeholder message for `application` mode, which the executable probably now handles itself, so the doc says `run` is for the other modes. Tests should build their own stores and log, then check two things. The dump should reflect the passed usage store. The raise trace should include lines from the passed log.